The server's limits are scattered as bare numbers. The descriptor count it falls back on when the open-file limit cannot be read, or is unlimited, is a literal 1024 buried in a helper. Counting descriptors held by untrusted users also walks every user's entry in the ledger through a trust check on each call. The limits should be named in one place, and that count should be quick and direct.

Right now descriptorLimit() returns a literal 1024 when getrlimit fails or reports RLIM_INFINITY. The same cleanup is underway elsewhere, where messages now build from kMaxNameUnits and kMaxPolicyRules instead of spelled-out numbers. So I give this fallback a named constant too, and split the early return into a braced block. The descriptorReserve_ arithmetic, one sixteenth of the limit with kMinDescriptorReserve as its floor, stays as it is.

heldByOthers() adds users_.othersConnections() to ledger_.ofUsers(...), with a lambda that asks users_.trusted(uid) for every user. That is a scan with a callback on every check. I would rather the ledger keep an "others" total itself, which needs it to know who counts as other. So I construct ledger_ with options_.registryUid, next to users_, and call a direct accessor. I must check that the ledger's idea of "other" matches users_.trusted(). It probably has to cover trusted uids too, not only the registry's own. A test should hold fds for the registry uid, a trusted uid and an untrusted one, and confirm heldByOthers() counts only the untrusted ones, as before.